The two players cannot exchange moves yet: the peer link is only a placeholder, and nothing states what a move looks like on the wire or what the non-blocking send and check calls return. Moves should travel as short, fixed, readable text. Both calls should report clearly whether a move was sent or received, and a move that arrives in several pieces should still be delivered whole.

In the header, `network_send_move_async` and `network_check_move` pass row and column integers, but their return values are not documented. The link functions they rely on are still placeholders. I want a fixed four-byte text: source column letter, source row digit, destination column letter, destination row digit, like "E7E4". Exactly those bytes go on the wire, with no terminator. It is easy to read in a packet dump and easy to type into the hand-test echo loops. I will declare `MOVE_TEXT_BYTES` and a pair of `encode_move_text`/`decode_move_text` helpers so the game and the tests share one conversion. The encoder also writes a zero byte, so the text can be printed.

Decoding does no range test. Each byte is read as a signed 8-bit value, so a lower-case letter or a byte of 0x80 or above gives a square off the board. I leave it to the rules to refuse that, rather than adding a second validator here.

TCP may split the four bytes. So the check call keeps the partial bytes with the connection and returns 1 only once the text is whole, 0 while waiting, and -1 when the connection is lost. Send returns 1 only if all four bytes go out, 0 with no peer, and -1 after dropping the connection.

Tests should cover:
- an encode/decode round trip;
- the off-board decode cases;
- a move fed in pieces that yields 0 and then 1.